Two test files each define their own identical errorOf helper, which runs a call and returns the text of any orm::Error it throws, or an empty string otherwise. Keep a single shared copy that every test can use, so the behaviour cannot drift between files.

The skin picture tests and the skinned-window tests each hold a private errorOf template in an anonymous namespace. It calls the callable, catches orm::Error, returns e.text(), and returns an empty QString when nothing is thrown. The two bodies match exactly. Every new test that asserts on error messages would likely add a third copy. I am moving it into a shared support header, support/errors.h, next to the existing support/testfiles.h and support/apps.h. Each file then includes that header in place of its local copy. A broader assertion macro is not needed, because the call sites only compare strings.

The shared version must keep the same contract: it catches only orm::Error and lets other exceptions pass through. It returns an empty string when there is no error, since tests probably compare against that. The header needs shared/error.h and QString. It has to be a header-only template, or inline, so several test files can include it without clashing. No new test is required. The existing assertions that use errorOf should compile and pass unchanged, and other test files may still hold copies that need a look.